A restore can report success before its data is safely on disk. If the power fails after the restore has answered but before the later background work runs, the database falls back to its state before the restore. A restore that has answered should survive a power cut.

In write-ahead-log mode, restore_by_copy switches the live connection to PRAGMA synchronous = NORMAL before building the DatabaseCopy. The commit therefore reaches the log without waiting for the disk. The LaterCheckpoints thread is left to sync the log later. It does this through write_out_and_checkpoint, which fetches the log's sqlite3_file with SQLITE_FCNTL_JOURNAL_POINTER, calls xSync on it and then runs a passive checkpoint. The cost is a gap between the answer and the sync. A power cut in that gap undoes a restore the caller was told had finished. The approach also depends on reaching into SQLite's own file handle from another thread, which is fragile.

I will drop the pragma so the copy commits under the connection's normal synchronous setting, probably FULL, and waits for the disk before the restore answers. The background thread then only runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, so I am renaming it to checkpoint_passively. The fallback that runs it inline when no thread can be had stays. I also need to rewrite the comments in restore_by_copy and in the header, which still describe the deferred sync. The write-out promise goes away. Copying pages into the file stays deferred, and the next writer still does not pay for it. A test should check that the restore leaves the connection's synchronous setting unchanged and that the file eventually holds the restored pages after the checkpoint has ended.